For an export made for a site, the checker says that every link from one article to another post's page will keep pointing at the old page in WordPress. The export now rewrites most of those links to the post's new address, so these warnings are mostly false and hide the few that matter. The check should stay quiet about links the export rewrites. For each link it leaves alone, it should say why: the page covers several posts, or the target post is merged, may be merged, may be refused, or its page is missing from the extract.

Today `ItemChecker` builds `postLinks_` in its constructor. It is a set of page names, taken with `pageNameOf` from each post's article link and from its `laterRecords`. When a link attribute is written and is not a repointed upload, any relative href goes to `noteArticleLink`. That resolves the href with `pageNameFrom` against the current article's link. If the result is in the set, it adds an `articleLink` finding saying the link will keep pointing at the old page. It does this no matter who the export is for.

That was true when nothing touched those links. Now `writeExport` gives the `SiteExport` an `ArticleLinks` built from the plan whenever `plan.siteAddress` is set, so links between articles are rebuilt in that case. The checker cannot tell a rewritten link from one left alone. It still warns about all of them, and it gives no reason for the ones that really stay.

I could work out the fate inside the checker by matching the href against the plan's posts myself. But that would repeat the writer's rules: case and %XX variants that hit several posts, and the per-post `PostFate`. The two copies could drift apart. The better way is for the writer to tell its observers what it did to each link through a new `articleLinkRebuilt` callback that carries an `ArticleLink` with its `fate` and `post`. The checker then only reports. When `seen_.siteAddress` is not empty, the attribute hook stops calling `noteArticleLink` and leaves the work to that callback. With no site address nothing is rebuilt, so the old check stays. It now asks `ArticlePages::postOf` instead of the private set. That lets the page-name logic sit in one place shared with the writer, and `postLinks_` goes away.

In the callback, a `rewritten` link needs nothing. `severalPosts` gets its own reason about pages whose links differ only in case or %XX. Every other link names a post, and I look up `plan_.fates[link.post]` to phrase the reason, with the post's title in UTF-8. The cases are merged, may be merged if the other post arrives, a blank title (WordPress may refuse it or rename it), and a page missing from the extract. `PostFate::kept` adds no reason. Probably the writer never leaves a kept post's link unchanged, but I need to check that in the link rebuilder, or the message would read badly. To do the lookup, the checker has to keep a reference to the plan, so I add `plan_` and declare it before `articlePages_`. The member order then matches the initializer list.

Other pieces have to agree with this. `ExportObserver` needs the new virtual `articleLinkRebuilt`. The writer has to call it for every article link it considers, not only for the ones it changes. `ArticlePages` must give the same page for a href as `pageNameOf` gave before, including for later records, or the no-site check will change without anyone meaning it to.

Tests should cover several cases. An export with a site address and a link to a kept post should give no finding. A link to a merged, maybe-merged, blank-title or missing-page post should give one finding each, with the matching reason and the post's title. A href that matches several posts should give the several-posts message. An export with no site address should still warn about a link to another post's page, as before, and should not call the callback path. A relative link to a page that is not a post should give nothing in either mode.